When a flash read fails with a busy code, the read restarts after a pause, a bounded number of times. Today this happens no matter where the busy code comes from, including the set-up step that runs before any data is read. Only a busy flash during the chunked data reads should be waited out. A busy code from the set-up should end the read at once and pass that code to the caller, without a pause and without further requests to the device.

Right now ReadOnce does one pass. It sends a four-operation set-up transaction that writes the key and the read pointer and reads the pointer back, then reads the data in kChunkSize pieces. FlashRead loops over ReadOnce. When the code is BRX_FLASH_BUSY and kFlashReadRestarts is not yet reached, it sleeps kFlashReadRestartPauseMs and starts again. FlashRead only ever sees the returned code, so it can't tell a busy set-up from a busy chunk, and it restarts both.

The code alone doesn't say where the failure happened, so ReadOnce has to report it. I'll add a bool out-parameter, in_chunks. ReadOnce clears it on entry and sets it only after the set-up transaction returns zero. FlashRead declares a fresh flag on every pass and returns at once when the flag is still false. I could instead move the set-up out of ReadOnce or map the set-up's busy code to some other code. Moving the set-up would split one pass into two places. Changing the code would change what callers receive, and the wanted result is the original BRX_FLASH_BUSY. Once the set-up succeeds, every later failure in the pass counts as a chunk failure, probably including any tail read after the full chunks. Codes other than busy still return at once, and the restart bound is unchanged.

A test should make the key register return busy and check that FlashRead returns BRX_FLASH_BUSY after exactly one request. That shows there was no restart. The existing tests for busy chunk reads and for passing other codes through should still pass.